The comment on `emptyWithoutRecords` in `TrackWriterOptions` says that only PLT or raw runs may leave an empty file, and that GPX and KML are always whole documents. It says nothing of SVG. The comment should give the rule by whether a format may stay empty, so it stays true as formats are added.

Right now the comment on `emptyWithoutRecords` lists formats by name. A PLT or raw run without a single record leaves the file empty. Otherwise such a PLT file still gets its header, and GPX or KML is always a whole document. SVG is now a format too. The formats table in the header now carries a `mayStayEmpty` flag per entry: true for PLT and raw, false for GPX, KML and SVG. So the comment is incomplete, and a list of names drifts whenever the table grows. I'll phrase the rule as "a run without a single record leaves the file empty … in a format that may stay empty (PLT, raw)". I'll also add SVG to the formats that are always a whole document, which matches the table.

This is only a comment edit, and the field's default stays false. The writer probably still needs a look to confirm it honours the option only for formats whose entry says they may stay empty. A test should check that a run with no records, with the option set, leaves PLT and raw files empty. With the same setup, GPX, KML and SVG output should still be a complete document.